Now that blanking and typesetting of a page's blocks are gathered into redaction passes, a block that cannot be set, such as one with no width, must still fail its page exactly as before. Earlier blocks stay translated, later blocks are never sent, and the console output is unchanged.

The page loop now translates each block and hands its rectangle and text to the pass gatherer. Blanking and typesetting happen only at the flush, which runs both at the end of the page and in the catch before rethrowing. One block at a time, a block whose rectangle has no area probably made the typesetter fail right after its own translation. The earlier blocks were already set, and the later ones were never asked for. With gathering, I need to make sure the failure still surfaces at that block's turn. If it surfaced at the flush, the third block would already have been translated, and either it or the first block could end up set or unset differently.

The test I'm adding pins this down. It uses three blocks, with the middle one having x0 equal to x1. It expects exactly two engine calls, progress for 33 and 67 followed by the page failure message, six Han characters in the first block's area, and the third block's original English left in place.